The Options dialog never says which settings file it reads and writes. The file can sit beside the program or in the user's folder, so users cannot tell which one they are editing. Saving also fails the first time when the user's configuration folder does not exist yet. Beyond that, other parts of the program cannot tell when new settings have been saved, so a host and port given from outside keep overriding the user's fresh choice.

Today frmOptions takes settingsPath_ and uses it only when it reads and writes. The heading is followed directly by the host/port grid, and nothing in the dialog names the file. I plan to put a plain-text, mouse-selectable label under the heading that shows the path with native separators, and repeat the path in the tooltip in case a long one is cut off. It needs to be a member (SettingsPathLBL) with an object name so tests can find it. In apply(), QSaveFile opens settingsPath_ directly, and the open fails if the parent folder is missing, which is the normal case for a user configuration folder before anything has been saved. I will call QDir().mkpath on the file's absolute directory first. mkpath returns true when the folder already exists, and if it fails, the open failure that follows still produces the existing "could not be saved" message, so I do not check its result.

I also need a signal for a successful save. LinkController now accepts a server override, and once the user saves settings those saved values should win on the next connect. I will emit applied() only after commit() succeeds, never on the failure path, and LinkController clears overrideHost_ when it receives it. Tests should check three things: the label text and tooltip show the native path; saving to a nested folder that does not exist yet creates it and fires applied; and a failed write does not fire applied.